When a photo's date has been corrected and the setting to write corrected dates is on, the stamped copy still carries the camera's original EXIF and XMP dates. Copies should record the corrected capture date instead, with the zone only when it is known, so other apps sort and show them correctly. The metadata-copy fuzz target should check this too.

Right now the fuzz helper copyWithoutGPS asks platform::segmentsForCopy for a copy with only a width, a height and removeGPS set. Because of that it can only check GPS stripping and the round trip. The copy options are gaining an optional date, and the writers will pass it through: ImageWriter::write, the lossless path and stampPhoto via StampPlan::copyDate. So the fuzzer should exercise that path as well. I'll give the helper an optional platform::CopyDate that defaults to std::nullopt. That way the existing calls keep their meaning and I don't need a second helper.

The property worth pinning down is that, whatever the fuzzed source holds, a copy with a date recorded ends up with DateTimeOriginal and DateTimeDigitized in the EXIF group reading exactly "2026:08:14 07:47:49". This has to hold even when the source had no such tags, or held malformed ones. I'll use a date with an offset of 3600 so the zone path is also taken. The check needs the value to exist and to be a string, so a missing tag fails the check rather than crashing. The XMP side has its own unit tests, which expect only existing date properties to be replaced. That makes it a poor fit for an unconditional fuzz assertion, so I'll leave XMP out here. Whether segmentsForCopy really adds the EXIF tags when they're absent is what this check will tell us.